Every writer that emits line styles (binary arrays, XML output, stroke-flag computation, style-form storage) has to tell whether each style is a LINESTYLE2 or a plain LINESTYLE, and the same holds for morph line styles. Today that check is a run-time type cast on every style, which is comparatively costly on these per-style paths. I want a cheaper way to make that check, with output that does not change at all.

Right now WriteLineStyleArray, StoreStyleForms, WriteLineStylesXML and TSWFDefineShape4::StrokeFlagsOfLineStyles each do a dynamic_cast from TSWFLineStyle to TSWFLineStyle2. The morph side does the same from TSWFMorphLineStyle to TSWFMorphLineStyle2. Both derived classes also inherit from TSWFLineStyle2Fields, so the cast has to search a class with two bases, and that costs more than a virtual call. So I'll give the base a virtual AsStyle2 that returns nullptr and have the LINESTYLE2 class override it to return this. A non-const overload forwards through std::as_const and strips const, so StoreStyleForms, which modifies the style, can keep getting a mutable pointer. That needs <utility>. I'd rather not add a stored type tag, because it could drift out of step with the real class. A virtual call is one dispatch and can't lie.

In TSWFLineStyle2, the const override hides the base's non-const overload, so I need a using-declaration to bring it back. In StrokeFlagsOfLineStyles I'll call std::as_const(*style) so it picks the const overload. The morph base only needs the const form, since its callers only read. A test should check that a plain style and a style2 give byte-identical and XML-identical output, and the same stroke flags, as they do today.